Today, passing --trust-proxy switches the per-address connection cap off for everyone. The cap should stay on for every client and spare only the proxy's own address, whose connections carry many clients. As it is, a client that reaches the server directly, not through the proxy, can open as many connections as the overall limit allows. The exception must also match an IPv4 proxy when a dual-stack socket reports that proxy in IPv6 form. Setting the cap to zero should still turn it off for all. The --trust-proxy help text should say what the flag now does.

The daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT set to m_limits.perAddress. No accept-policy callback is passed. When the trusted-proxy option is set, main sets perAddress to 0, which turns the cap off for every peer. The library's per-IP limit has no way to exempt an address. So the only way to let the proxy's many pooled connections through was to drop the cap for everyone, including clients that bypass the proxy.

I'll stop using the library's limit and count connections by address myself. The server already keeps m_connections in the track() notification so that the stop can find idle sockets. That is the natural place to increment a per-address count when a connection starts and decrement it when it closes. I'll erase the entry when it reaches zero so the map doesn't grow with every address ever seen. The decision itself goes in an accept-policy callback, admit(), passed to MHD_start_daemon. It returns MHD_NO when the address already holds perAddress open connections. It admits everything when perAddress is 0, and it admits the spared address. Limits gets an uncappedAddress string, and main fills it from the trusted proxy instead of zeroing perAddress. The help text changes with it.

Comparing addresses needs a canonical key. I'll use the raw in_addr or in6_addr bytes. An IPv4-mapped IPv6 address reduces to its last four bytes, because a dual-stack listener reports IPv4 clients in that form, and a proxy given as 127.0.0.1 must still match. The proxy address in Limits is numeric text, so a second addressKey overload parses it with inet_pton as IPv4 first, then IPv6, and runs it through the same reduction. The constructor computes this once into m_uncapped. Text that doesn't parse yields an empty key, and an empty string is also what a non-IP peer produces. admit() lets empty keys through outright. Because of that, an unparseable uncapped address can never match a real client: it spares nobody instead of sparing everyone.

One known limit comes from counting in track() rather than in admit(). With MHD_OPTION_THREAD_POOL_SIZE threads accepting in parallel, two connections from the same address may both pass admit() before either is counted. The cap can therefore be exceeded by up to one per thread. I accept that rather than reserving a slot in admit(). A reservation would need its own undo for connections the library drops between accepting and notifying, and admit() has no handle to tie the slot to. I'll note the slack in a comment. admit() reads the map under m_mutex, the same lock track() takes, so the counts stay consistent.

The Connection struct needs to remember its address key, so that the decrement on close hits the same entry the increment used. Reading the client address again at close time might disagree or fail. The header gains the map, the stored key and m_uncapped. The callback's comment should say that the stop and the cap both depend on the connection records.

A test should run the server executable and open more connections from 127.0.0.1 than the cap allows, checking that the extra ones are refused. The same should be tried with the proxy option naming 127.0.0.1, where all of them must be served. A row with the cap at zero should confirm it is off. Checking that a closed connection frees its slot would pin down the decrement. The existing start and port-reading code in the executable test probably has to be factored out so the new case can reuse it.